When the payout shown in the yellow corner box of the win frame is a number too wide to fit, such as "+200", it currently gets split across two lines, which reads as two separate figures. A number should stay on one line, in a smaller font if needed. Words such as "リプレイ" should keep wrapping onto two lines.

Right now paintEvent builds a const zoomed GothicFont(10, true) and draws the rounded yellow box. Only then does it measure paid_ with QFontMetricsF. If the text is wider than box.width() - 2, it inserts a newline at (size + 1) / 2. That rule was meant for words like "リプレイ", but it also catches payouts like "+200", which then break in the middle of the digits. The fix is to treat the two kinds of text differently. Payout strings begin with '+', so I can use that prefix to tell a number from a word.

For a number I keep one line and scale the point size by (box.width() - 2) divided by the measured advance. Advance does not scale exactly linearly with point size, so the result may still be a pixel or so over. Centered drawing should hide that, but it is worth checking. The font can no longer be const, and the measuring has to happen before painter.setFont, so I move the sizing and wrapping ahead of the drawing. Words keep the existing split. A test should check that "+200" comes out as a single line inside the box, that "リプレイ" still splits in two, and that short text keeps the original size.